Loading a damaged JPEG for resizing can make the size check before decoding go wrong. The reader may report a pixel format that matches no real format, so the per-pixel estimate behind the "picture too large" refusal can't be trusted. Damaged JPEGs should get the same dependable size check as valid ones.

In loadPhotoForResize, the guard against oversized work calls pictureWorkBytes with the decoded size, decodedBytesPerPixel(reader) and the output size (or the stored size). It refuses with pictureTooLargeReason(stored) when the result exceeds kLargestPictureWork. decodedBytesPerPixel asks reader.imageFormat() and maps that format to a byte count. For a damaged JPEG, the reader can answer with a value no format has. Whatever the mapping gives back for that is meaningless, and the guard depends on it.

For JPEG I will skip the question and use a fixed 4 bytes per pixel. That is probably what Qt's JPEG reader decodes into, and libheif plays no part for a JPEG. Hardening decodedBytesPerPixel against unknown formats would still leave a guess for the unknown ones. Other formats keep asking the reader. I'll note the JPEG exception in the comment on decodedBytesPerPixel. A test should feed a truncated or corrupted large JPEG and check that it is still refused as too large. It should also check that an ordinary JPEG within the limit still loads.